The local refinement around the cells left above the bound gives up too early. When one attempt around a cell runs out of the run's point budget, the whole pass ends, even though other cells might be fixed with the points that remain. On a 55-sided shaft on two thin discs, which uses most of its 20,000 points before this stage, the pass stops at the first cell and leaves 16 bad cells. The pass should undo the attempt that ran out and go on to try the remaining cells, so that fewer bad cells are left.

Today `refineAround` takes a `spent` out-parameter and sets it from `!roomForPoint(r)` after the local `refine`, with the run's budget restored. In `refineAroundCellsLeftOnce`, the loose second try runs only when `spent` is false. The loop returns false as soon as `spent` is set, after recording the cell in `undone`. So one cell whose attempt exhausts the budget ends the whole pass, and none of the later cells get tried.

The early stop assumes that if one ball ran out of points, every other ball will too. That is not so. A cell in a dense fan of thin triangles can need far more points than a cell elsewhere. The attempt that ran out is already undone: `refineAround` saves `r` and `*r.out` and restores them when the result is not kept. That restore should also cover a run that ran out of budget, so after a failed attempt the budget in hand is what it was before. That makes it safe to keep looping. I will drop `spent` from the signature and from the caller, let the loose try follow any failed strict try, and update both doc comments. The comment on `refineAround` should say that a run out of budget is also put back. The comment on the pass should say it goes on with the points left.

I considered skipping only the loose retry after a spent strict try. I am not doing that, because the loose ball is different and may fit in the budget. A cell that fails still goes into `undone`, so nearby cells within its longest edge are skipped as before, which limits repeated wasted attempts. The pass still returns `anyKept && roomForPoint(r)`, so a pass that exhausts the budget on a kept attempt still stops further passes. I should check that the restore in `refineAround` really does cover the budget-exhausted path, and that the cost of extra failed attempts near the cap stays acceptable.

A test should mesh case 575 of the shaft generator and pin the count left at 11 under `meshCasesWithin`. The existing shaft, cone and voxel cases in the local-refinement tests need to stay within their limits.